The random scale sweep reports how many sections and runs it made and how often solvers, unit systems, scaled moduli and scaled loads disagree. It never says whether any of the wire-only sections (those without plies) end with a layer lifted off its neighbour. So a clean sweep may never have exercised the open-contact path at all, and nobody can tell. The summary should also report how many sections are wire-only and how many of those have an open contact. While at it, a few over-long lines should be wrapped to the line limit.

Right now `sweep_scales` builds each random section and runs it in four variants with solvers 2 and 3. It collects `results`, and only for ply sections does it check `interface_in_tension` to leave bonded plies in tension out of the solver comparison. The closing `printf` gives sections, runs, abnormal ends, mechanisms and the per-comparison differ counts. Nothing looks at whether an interface has gone slack. For wire sections the interesting physics is exactly whether a layer lifts off, and the agreement checks mean much less if no section ever got there. That is the gap I want to close: the sweep should show its coverage of lift-off.

The listing already holds what I need. The "Constraints and internal reaction forces" table, which `without_fibre_layer` reads through `row`, has one row per interface. A zero in the first column means the interface carries nothing. So I add a small `open_contact` helper that walks `table(listing, ..., 2)` and returns true on the first row whose first entry is 0.0. I compare against exact zero on purpose. A lifted contact is printed as a clean zero, and any tolerance would mix genuinely tiny contact forces with real lift-off. Indexing `row[0]` assumes every row has at least one number. That should hold for this table, but it is worth confirming in `table`.

I only probe one run per section: the first variant with solver 3, and only when `!s.plies`. The variants are meant to give the same verdict. Checking all eight runs would just repeat the answer or, worse, count a section twice. Solver 3 is the one already used for the ply-tension probe, so I stay consistent with it. If that run is not normal, `lifted` stays false, and the section counts as a wire section without an open contact. That undercounts slightly, but it never invents coverage.

`ScaleSweepCounts` gains `wire_sections` and `wire_sections_lifted`. They are bumped once per section after the run loop. The `printf` then reports them right after the section count, as a parenthetical of the form "N of wires, M of them with a contact open". I reflow the format string and its argument list, and I check carefully that the argument order still matches the conversions one for one. With this many `%d`s, a slip would silently mislabel every figure. These counts are informational, so nothing asserts on them. The sweep's existing expectations stay as they are.

Two smaller things go in with this. First, `Input::operator<<(const Number&)` stops putting its own leading space before each number. With that gone, any spacing between numbers has to come from the surrounding text or from the number's own rendering. I need to go over every place that streams numbers back to back, such as the `tension << torque` load line, and make sure nothing runs together. Second, I update the `Dim` comment: angles and Poisson ratios are no longer "none of these" numbers but are written as plain text. I also wrap the long lines: the `sum` line in `without_fibre_layer`, `kVerdictVariants`, and the `load` lambda, which I rewrite as an early return for zero plus a named `count`. The behaviour stays the same, including the 0.7 chance of a non-zero load.

To check the change, I run the sweep on a fixed seed and confirm three things. The ply-free section count matches the generator's choices. At least some wire sections report an open contact. The other figures are unchanged from before. I would also hand-check one listing with a lifted layer, to confirm that the zero sits in the first column of that table.